The GUI test helper that right-clicks a tree item builds a synthetic tree event and feeds it straight to the tree. This skips real mouse handling, window activation and the context menu path. It should perform a genuine right click on the item's label, like the other tests now do, so the tests exercise what users actually do.

Today RightClick sets menuChoice, builds a wxTreeEvent of type wxEVT_TREE_ITEM_RIGHT_CLICK at a hard-coded point (5, 5), and calls ProcessWindowEvent on the tree. That bypasses hit-testing, focus and activation. The rest of the suite is moving to real input: the double-click helper just below already goes through the active main window, and other tests swap synthetic grid events for real clicks. So I am switching this helper over too. It should bring the main window to the front with input.Front(shell->Frame()) and assert that step, so a display that never activates the window fails clearly instead of silently. Then it clicks with the right button at TreeItemPoint for the item.

The menu chooser answers from the real popup. I clear menuEntries before each click so a test reads only the entries from this menu. I keep the wxID_NONE handling of menuChoice as it is. A test should confirm that a right click still shows the expected entries and runs the chosen command.